The mean Lyapunov exponent a run returns always averages over every step, so the early transient, before the populations settle, skews it, and there is no way to leave it out. A run also gives no sign of how often a population hit the ceiling and was set back to 0.9999999, which matters for judging a result. I want a run setting for how much model time to leave out of the mean, where 0 gives bit-identical results to today. I also want a count of clamped populations in the run's result that matches the plain reference run exactly.

Today Run_Model ends by dividing LESum.Total() by StepCount, and the running exponent seen by observers does the same. RunResult holds only LE, steps and t. The kernels already build a clampedLanes mask from xNew >= 1.0 before Clamp_Population, but only to decide whether pulled-back rows need a finiteness check. Nothing counts the clamps. So the exponent can't skip a transient, and the clamps can't be seen.

For the discard, I'd rather restart the sum than subtract the early terms. LESum is a compensated TermSum, so the first step that ends after the discard (h + covered > discard) resets it and records StepCount. The mean then divides by the steps after that point. This makes the result bitwise the plain run's sum started fresh. A step ending exactly at the discard is left out. A discard past the end leaves no counted step, and the mean becomes NaN. A discard of 0 must keep the old expression, so nothing changes. For the clamps, the kernel state gets a counter, and each block subtracts its -1 lane masks into a count that is added only when some lane was clamped. A failed step that is redone must first restore the counter, or its clamps would be counted twice. The plain reference run probably needs its own clamp count for comparison, which I still need to check.

The tests should pin down several things. In the existing twin-analysis test, StepChecker should expose its reference run's count, and r.clamps should equal it for every N and build, and be positive from N = 4 up. A new test runs four bench species with dt 0.01 for 40 units. It checks that discard 0 gives the same bits as a default run. For 0.005, 12.5 and 39.99 it checks that the step count and final populations are unchanged, and that LE equals the plain run's sum reset after each step ending at or before the discard, divided by the counted steps. The plain run's clock must also be accumulated as 0.01 + t. Finally, a discard of 100 must give NaN.